With a large library the sidebar makes the interface stall. Each time items change, even when processing only replaces one item's status several times a second, the whole sidebar tree is rebuilt and compared against the old one. Every move between pages also walks every row, thousands of item rows included, to find the selected one. I want a status or title change on items that stay in place to update only those rows, and page changes to stop walking the whole tree. The sidebar must look exactly as it does now, favourites included.

Today `SidebarModel::sync` runs on both `configChanged` and `itemsChanged`. It always calls `Builder(m_state).build()` and hands the result to `syncTree`, which matches rows by key. The builder walks every filed item of every place and makes a `Row` for each, so the cost grows with the library, not with what changed. `followNav` calls `announceRowsOf`, which recurses through every row of the tree comparing `nav`. `findKey` recurses the same way, through the item rows too.

The common case is an item that stays where it is and only changes status or title, for example while processing reloads. For that case I want to find the affected rows and call `setRow` on them. I follow item changes through an `ItemsRevision` member, as the container page now does. `next()` gives me an `ItemsChange` holding the changed `ids`, their `rows` in `m_state.sessions`, and whether anything `moved`. When there is no change to follow, or any item moved, I rebuild as before, because then rows have to appear, vanish or change places. For this I move the item-row construction out of the builder's loop into a static `Builder::itemRow`. The in-place update and the full build then produce the same row, including the AI mark and its help text, computed from `m_state.aiMode` of the item's place. `dropPlace` now comes from the item's own project and group. That should equal the place it is filed under.

To reach an item's row I don't search the whole tree. I build the key path from `p:` plus the project id, `g:` for each group in `groupPath`, and then `i:` plus the item id, and go down it with a small `childWithKey` that only looks at one level of children. Inbox items are skipped because the tree lists filed items only. If any step of the path is missing, the tree doesn't match what the state says, so I give up and rebuild. The row keeps its current `level`.

Favourites are the awkward edge. A favourite pointing at an item shows that item's title somewhere outside its path. If any changed id appears in `favoriteNavs()` as an item nav, I rebuild rather than patch two places. That is rare enough not to matter for speed.

For selection I do the same kind of narrowing. The fixed places, favourites and topics are top-level rows, so I check those directly. For a group or item page I walk `pathKeys(page)` down to the parent and then look up the `g:` or `i:` child. I still need to confirm that `pathKeys` gives the path from the top down to the parent, not including the page's own row. In `findKey` I skip item rows unless the key starts with `i:`. Item rows have no children, so skipping them loses nothing and cuts out most of the work.

A test should pin down several things. A status change on a filed item updates that row's data with a `dataChanged` and no row removals or inserts. A local-only item under a Claude place keeps its off mark after an in-place update. A moved item, or a changed favourite item, still leads to a full rebuild with correct results. Selecting an item page emits `SelectedRole` for exactly that item's row. The startup benchmark's walk and processing stall figures should show whether the work pays off.